The help text of kwzhost's run command no longer matches what the tool does. It does not say how an output is written to an existing file, a link, a device or a FIFO. It does not say what happens to WAV or AIFF files larger than 4 GiB. Its exit-status paragraph also leaves out which signals stop a run, that those signals remove every unfinished file, and which status each one gives. Users writing scripts need all of this documented, so the help should describe the real behaviour.

Right now the help says only that --output writes to a .wav, .flac, .aif or .aiff file, or to - as WAV on standard output. The exit-status paragraph ends at 0, 1 and 2. The signal handling now covers SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ. Each of them removes unfinished files and ends with 128 plus the signal number, and a signal ignored at startup stays ignored. On the output side, fileFormatFor treats a device or FIFO name without an extension as WAV. A WAV whose sizes would pass 32 bits is written as RF64. requireContainerHolds refuses AIFF past 4 GiB before the run starts.

I am listing the statuses by number rather than just writing "128 + n" because script authors will match on the literal codes. I am adding short hints next to SIGPIPE (standard output or a FIFO closed early) and SIGXFSZ (the file size limit). I still need to check that every listed number holds on the platforms we build for. The usual Linux numbers give 138, 140 and 152 for SIGUSR1, SIGUSR2 and SIGXCPU; other systems number these differently. The "replaced whole, a link's target, the link kept" wording also needs checking against the writer code. A test that compares the help text could pin the status list to kStopping.